The test for a competition the country file does not hold stops at its first check if the number of warning messages is wrong. The record-preservation and restart checks then never run, which hides whether the record survives. The test should report every failure and never index an empty message list.

Today the test reads the changed text, then uses ASSERT_EQ to require exactly one captured message and indexes Messages()[0] to look for u"COMP0". If the count is off, ASSERT_EQ ends the test at once. We never learn whether WriteEngland still contains the record or what happens after Restart(). Those are the checks that matter most for "kept whole". The message count is useful, but it should not block them.

I'm turning the count check into EXPECT_EQ so the test keeps going. That creates a hazard: if no message was emitted, Messages()[0] would read past the end. So the find needs a guard. When the list is empty it yields npos, which makes the EXPECT_NE fail cleanly instead of crashing. If there is more than one message, index 0 is still valid, so only the empty case needs the guard. I'm not splitting this into a separate if-block, because one conditional expression keeps the failure message tied to the same assertion. The test still pins down three things: exactly one message, that it names COMP0, and that the record is written back intact.